The help for `seqlens-cli picture` looks cluttered. The checks on `--width`, `--from` and `--to` add their own wording next to the option names. That pushes the columns out of line and repeats what the option descriptions already say, for example "400 to 12000". Each of these options should read as a clean line: the option, its placeholder, then the plain description. The picture legend also needs a firm guarantee. It should name programs from the instrument definition in use and fall back to General MIDI names when no definition is in use. Building the picture must not change the analysis summary.

The picture subcommand registers `--width` with a check of `CLI::Range(400, 12000)`, and `--from` and `--to` with `CLI::PositiveNumber`. CLI11 validators carry a description, and the help formatter probably prints it next to the option's type name. The result is that each line shows the placeholder followed by the validator's own text, and the description column no longer lines up. The existing help test only looks for "--width PIXELS" somewhere in the output, so it passes however the rest of that line is laid out.

The simplest fix keeps the checks and blanks their descriptions. For the range I can call `.description("")` on the validator. `CLI::PositiveNumber` is a shared object, so I should not change it in place: every other command that uses it would lose its text too. I copy it instead as `CLI::Validator(CLI::PositiveNumber)` and clear the description on the copy. Dropping the checks and validating by hand would also tidy the help, but it would give up the ranged error messages CLI11 already produces. Rewriting the descriptions to carry the bounds is not needed, because "400 to 12000" already appears in the width description.

The test should pin the full help line for width, with its leading spaces and column padding, and ending in "default 1600)" and a newline. It should also check the start of the `--from` line through "first bar shown". Those two matches would fail if any validator text came back between the placeholder and the description. I will probably check that `-i,--ins` and `-d,--definition` have no validators, but they need no change.

While I am in the picture tests, I want the legend behaviour written down. One song selects bank 0 (CC 0 and CC 32 at 0) and program 1 on channel 1, and also plays a note on channel 10 with no program change. Without an environment, the legend should read "2 Bright Acoustic" for channel 0 and "drums" for channel 9, and the drum names should be "Bass Drum 1". With a tiny definition file whose Bank A maps program 1 to "Concert Grand", selected and marked as in use, the first legend entry and the single program label should both read "Concert Grand".

Edge cases for that test: the definition must be selected and `definitionInUse` must be set. Otherwise the General MIDI fallback could hide a failure to look up the definition. Building the picture must also leave `summary.unknownPatches` false, so drawing does not leak state into the analysis report. That needs the `refdata/instrument_definition.h` include, plus `ListMessageSink` for the read. I still need to check that the sink is reachable from this test file's existing includes.